On Linux and macOS the updater's single-instance check misbehaves when several people use the same machine. The check uses a lock file in the shared temporary folder, and that file's name depends only on the program path. So one user's updater, or a file it left behind, can stop another user's updater. When the lock cannot be taken, the error shows only a bare number, with no file path. Each user should have their own instance check. A running update must still block a second one for the same user. Windows behaviour should stay as it is.

Today the guard's constructor always creates a QSharedMemory object for the key. Outside Windows it also takes a QLockFile in QDir::temp(), named from a SHA-1 of the key, with the stale time set to zero so that only a dead owner frees it. If the lock is held elsewhere, the guard reports another instance. If the lock works but the segment already exists, the code treats the segment as a crashed updater's leftover. It attaches and detaches to remove it, then creates the segment again. On Windows the segment alone decides.

The cause of the trouble is where the lock lives. The file name holds no user part, and the temporary folder is usually shared. Two users running the same installed program get the same file. The second user either sees "another running" or, if the file belongs to someone else, gets a lock error that only shows an integer. The segment is also awkward on Unix. It outlives a crash, which is the only reason the attach-and-detach cleanup exists, and the lock file already gives everything the segment gives there.

So I split the work by platform. Windows keeps only the shared memory, whose behaviour there is already right: create it, set m_anotherRunning on AlreadyExists, and set m_error otherwise. Unix keeps only the lock file, which removes the leftover-segment cleanup entirely. The path moves into a static helper, lockFilePath. It prefers QStandardPaths::RuntimeLocation, because Qt checks that this folder belongs to the user, is private, and makes it when it is missing. If that location is empty, it falls back to the temporary folder with the user in the file name. On Unix the user part is getuid(), which needs unistd.h. The helper is compiled on Windows too, with USERNAME in the fallback, probably so that tests or other callers can ask for the path on any platform. The header still needs a look, to declare the helper and to check that m_memory and m_lock are only set where they are used.

Some edge cases need care. A lock that fails for a reason other than LockFailedError must give an error, not "another running". That message should now include the native path, so a permission problem can be found. The stale time stays at zero, because an update can take minutes. When the lock is taken the constructor returns at once, and the destructor stays the default, which releases the lock.

A test should pin down that two guards with the same key in one user session give "another running" for the second one. After the first guard is destroyed, a new one should succeed. Different keys must not collide. On Unix, the path should lie either in the runtime folder or contain the user id.